The sources do not follow one formatting style. Some struct braces sit on the same line, long initialisers and string literals run past the line limit, and trailing comments are aligned by hand. Formatting the whole codebase consistently, as a formatter would leave it, keeps diffs small and reviews readable.

In the PaletteRow struct, the trailing doc comments on number, face, inserted and hint are padded with extra spaces so they line up with each other. The formatter does not keep that alignment across fields that have no comment in between, so each of these comes out with a single space before the comment. The symbol field is the other way round: it sits right above texNames, whose declaration is long, so the formatter pads symbol's comment to line up with the comment after texNames. This is purely a whitespace change. The field order and the types stay as they are, including the handler member pointer, so the aggregate initialisers in the palette tables should still compile without edits.

The same style also moves struct braces onto their own lines and wraps long lines in other files, including the test sources. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file as it is.